The test where the application is told to quit while a Save or a Restore waits on a stopped disk is unreliable on a busy machine. When the quit is meant to come before the disk answer limit, it can arrive after it, and then a different path is tested. This case should hold however slow the machine is. The file's opening description should also say that quitting while a Save or a Restore waits leaves as Exit does.

In `copyToldToQuit`, every run sets `kiv::store::setDiskAnswerLimit(kLimitMs)`. When `onceTold` is false, a timer fires `quit` at `kLimitMs / 2` after setup, after the Save or Restore button is clicked. The case is meant to check a quit that lands while the wait is still under its limit. But the gap between the quit and the start of the wait is measured against the same short limit. On a loaded machine, the click, the start of the wait and the timer can slip far enough apart that the limit runs out first, and then the test checks something else.

Halving the limit again would only move the edge. I would rather keep the quit at a set time and make the limit far longer only for the case that needs the quit first. With `onceTold` false I set the limit to 60000 ms, and I fire the quit at `kLimitMs`, which stays well inside that. With `onceTold` true the limit stays `kLimitMs`, because that case probably depends on the limit really running out before its quit, which comes 100 ms after being told. A passing test should show that with `onceTold` false the quit is handled during the wait and the program leaves as Exit does. I also add a sentence about the quit case to the header comment.